The CPU-share benchmark, which compares zorbel's idle CPU use against a bare window that clears and swaps at 60 Hz, reads per-process user and system time. The kernel counts that in clock ticks, usually 10 ms each. Over a 2 s smoke span, and even over the 10 s full span, the result comes out in coarse steps. A lightly loaded process can read as zero or jump by large fractions of a percent. I want the measurement to resolve small differences reliably so the comparison with the bare window means something, while keeping the same reporting and spans.

Right now CpuSeconds opens /proc/<pid>/stat and skips past the last ')' so a command name with spaces or parentheses can't shift the fields. It then walks the fields from the state (field 3) until it reaches utime (14) and stime (15), sums them, and divides by sysconf(_SC_CLK_TCK). Those counters move in ticks. With a tick of 10 ms, an idle renderer that uses a few milliseconds per second shows up as 0, 1 or 2 ticks over a short span. That quantisation error is the same size as the effect I am trying to measure, and in a smoke run it dominates.

The kernel already keeps a finer counter. The first field of /proc/<pid>/task/<tid>/schedstat is the time that thread has spent running on a CPU, in nanoseconds. So I plan to open the task directory, read the first number from each thread's schedstat and sum them. I skip the "." and ".." entries, and I return seconds as nanoseconds divided by 1e9. There is also a process-level /proc/<pid>/schedstat, but I'm not sure it covers all threads, and per-thread summing makes "all threads" explicit. Switching to getrusage isn't an option, because the measured process is a separate child and not the caller.

On edge cases: threads can come and go between readdir and the open. A thread that disappears just fails to read and is skipped, which is acceptable noise. A thread that exits during the span takes its runtime with it, so the total could drop. That is probably rare for a steady render loop, but worth keeping in mind if a share ever reads negative. If the directory can't be opened, or no schedstat reads succeed, I return -1 so the caller's "unknown" handling stays the same. Schedstat may be missing on kernels built without scheduler statistics, and that also ends in -1.

The new code needs dirent.h, and sstream is no longer used. The header comment should describe the new source. I should check that the caller still treats -1 properly. As a sanity check, the bare 60 Hz window should now report a small but nonzero share that stays stable across smoke runs instead of reading 0.